Several estimators' fit functions each repeat the same sklearn-style `check_X_y` call on their first two arguments. Regressors pass `multi_output=True, y_numeric=True` and classifiers pass `multi_output=False`, and each unpacks the result slightly differently. I want one shared step so the validation stays consistent everywhere and is easy to change in one place.

Right now four fit paths build the call themselves: the two `fit(a, regressor)` functions, `fit_regressor` and `fit_classifier`. Each one picks the keyword set (the two `fit` functions from the regressor flag, the other two fixed) and calls `a.global("check_X_y")(a[1], a[2], ...)`. Three of them convert the result with `py::tuple` and index it. The fourth goes through `rt::unpack<2>`, which probably also checks the length. Copies like these drift apart, so I'll declare one helper in the shared header next to `record_n_features`. The helper takes `rt::Args&` and a `bool regressor` and returns `std::array<py::object, 2>`, which means the header needs `<array>`. The callers can then use structured bindings.

I'm going with `rt::unpack<2>` over tuple indexing. It accepts whatever sequence `check_X_y` returns instead of requiring a real tuple, and it should report a wrong length cleanly. The keyword arguments stay exactly as they are now. The helper still reads fit's arguments at indices 1 and 2, so `sample_weight` at index 3 is untouched. Tests should confirm three things for both a regressor and a classifier: `n_features_in_` is still set, regressors still accept multi-output y while classifiers reject it, and non-numeric y is still rejected for regressors.